The panel edits "Select Panel" and "Delete Panel" (and, in the same way, panel import and the system-kind switches) change a project passed in by the caller. So every caller has to copy the document's project by hand and also set the selected port first. These edits should start from the current project unchanged and return the edited project, along with what happened.

Right now ChangePanelType and DeleteSelectedPanel take a TQMProject& and change it in place. The view copies doc_->Project(), sets multiplexer.selectedPort from SelectedPort() itself, calls the function, and hands the copy to doc_->Change only when the result is PanelTypeChange::Changed or true. The selected-port line belongs to the operation, yet every caller has to remember it. The test that runs random edits drops the results altogether. I want both functions to take a const TQMProject& and return a ProjectEdit that carries the outcome plus an optional edited project. That is the same form ImportPanel and the system switches are moving to.

I'll turn the current bodies into file-local ChangePanelTypeOf and DeleteSelectedPanelOf. Each sets selectedPort itself, and each is wrapped with EditCopy, where Changed or true is the outcome that keeps the copy. Declining the question, or deleting from an empty port, should then leave no project. The header needs project_edit.h in place of the forward declaration. OnSelectPanel and OnDeletePanel should use edit.project, and the random-edit test goes through Take. A test should check that a No answer produces no project and leaves the source untouched.